When a shell link targets a program whose path or arguments contain an equals sign, especially alongside a percent sign (e.g. "a=b 50%"), GLib should still launch exactly that program with exactly those arguments. Such paths must be escaped correctly so desktop launches don't break or mangle them.

The GLib launch test in ShellLink already covers spaces, percent signs and field codes, shell metacharacters, backslashes and quotes, and a directory-only case. Each entry gives a target path, an argument string, the expected argv and a flag for the directory case. None of them includes an '=', though. An '=' next to '%' is plausibly where quoting or escaping can go wrong, for example if a token like "x=%y" gets read as an assignment or as a field code. I still need to check how the Exec line is built to see whether the escaping needs changing or only needs coverage.

Rather than write a separate test, I'll add entries to the existing table so the same launch-and-compare loop checks them. One entry combines '=' and '%' in both path components ("opt/a=b 50%/x=%y") and in arguments ("k=v 1%"), and expects argv exactly {"k=v", "1%"}. The other uses "opt/a=b 50%" with the directory flag set, to cover that path too.